Connecting a link reports only a bare true or false, while the rest of the connection code now speaks in shared outcome values that are turned into the client's result codes in one place. Opening a link should report its result the same way, so that callers handle all failures uniformly and keep no special-case conversions.

Today Link::open dials a socket or pipe, attaches the handle with the size and Nagle settings, resets, and issues the first read. It returns false when the dial or the attach fails, and true otherwise. Callers such as the connection attempt test it as a bool. Around it, establishConnection, beginRequest and the request builders are moving to Outcome, with operationResult as the single place that maps an outcome to an HRESULT. A bool-returning open is the odd one out. I could keep the bool and convert it at the call site, but then every caller would need to know how to map it. Returning Outcome::Failure or Outcome::Success directly is more consistent. The behaviour stays the same: a failed open still leaves nothing held and nothing pending.

The header declaration and its comment need to say "Failure" rather than false. Since Outcome now comes in through the header, the .cpp no longer needs its own include of results.h. The connection attempt has to compare the result against Outcome::Success. There are probably other callers of open that still treat it as a bool, and those need a check. A test should confirm two things. First, a refused dial returns Outcome::Failure and leaves no live link. Second, a successful dial returns Outcome::Success with the first read already issued.